A lesson whose name starts with a letter the pinyin converter keeps as is, such as "É", "Ñ" or "×", gets only the first byte of that letter as its section letter. That is broken UTF-8. The section letter should be the whole first character, or "#" when the bytes form no character, matching how contacts already behave.

Today `GCLessonInfo::setName` takes `namePy_->substr(0, 1)`, which is one byte. For a multi-byte pinyin start, that is a lone lead byte. `ContactInfo` already solves this with a helper in an anonymous namespace. That helper reads `text[0]` without an empty check and maps any lead byte of 0xF0 or above to length 4, so 0xF8 and up are treated as four-byte leads. Rather than copy it into the lessons code, I'll move it into the platform string utilities. It will take a `string_view`, handle empty input, reject leads of 0xF8 and above, and return "" on failure. Each caller then substitutes its own "#", which keeps the placeholder out of the general helper.

The string-utility test should pin down the following:
- ASCII, two-, three- and four-byte characters come back whole.
- Empty input gives "".
- A truncated lead gives "".
- A leading continuation byte gives "".
- An overlong `\xC0\x80` gives "".
- A five-byte form gives "".

The lessons tests should check both the named cases and that their result is valid UTF-8.